The tree's right-click menu lists "mht 파일로 저장", "zip 파일 만들기" and "불필요 파일 삭제", but all three are greyed out and do nothing. Users want them to work on the node they right-clicked. For a note or a folder's page, they want to save it as a web archive or zip. For clean-up, they want the folder involved tidied up, so they do not have to navigate there first and use the main menu.

Today the tree menu builds these three items with empty handlers and then disables them in a loop, with a comment saying they arrive later. Every other item in the menu forwards to the TzqTreeCommands object the menu receives, for example OpenInBrowser, OpenInFileManager and RefreshTree. The natural step is to give the commands object three more entry points that act on the context node, then drop the disabling loop. I keep the tree menu thin. It should not know how to resolve a node to a page file or a folder, and it should not reach the host's export UI. That logic belongs beside the other context-node commands.

For zip and mht, the command takes the page file of the context node, which works for a note or for a folder's page. Clean-up needs a folder. That is the node itself if it is a folder, otherwise the note's parent, and the root data directory for a top-level note. An invalid context node should do nothing. Tests should cover that folder resolution, including the top-level case, and check that the three menu items are now enabled. The main window's zip action and its enabling may need matching host support, which I still need to check.